Two test files each carry an identical private helper that runs isoinfo with a 60-second wait, kills the process on timeout and returns its standard output. The two copies can drift apart. Both tests should share one way of running an external program and collecting its output.

Right now isoinfo in this burn test starts a QProcess with the given arguments. It waits up to 60000 ms, and on timeout it kills the process, waits again and returns an empty QByteArray. Otherwise it returns the standard output. The portable-process test has the same body word for word. The problem is the duplication. A fix to one copy, such as a longer timeout or capturing stderr, would not reach the other.

I'll move that logic into the shared test support as lvtest::runProgram, declared in support/DvdImage.h. Each isoinfo wrapper then shrinks to a one-line call, and both files include the header. I keep the thin wrappers instead of changing every call site, so existing callers stay untouched. The shared function has to keep the same behaviour: the 60-second limit, killing the process on timeout, and returning an empty result rather than hanging. If it drops any of that, tests that parse isoinfo output would change how they fail. The existing image tests are what check this. They should still pass unchanged, and I still need to check that the new header builds cleanly in both test targets.